The default-properties insight keeps private copies of logic that other parts of the resolver also carry: its own list of declaration modifier words, its own rule for skipping "enum" and "struct" when picking a type word, field-by-field copying of a symbol into a completion item, and a case-insensitive owner comparison that folds names again on every enum-tag check. These copies can drift apart, so completions and type lookups may disagree between features. The insight should follow the single project-wide definitions, behave as it does today, and stop re-folding owner names on every lookup.

Today CleanTypeName strips a leading "var" or "local" head, drops leading parenthesis groups, then walks a local table of modifier words and removes the first whole-word match of each one through TQNResolverTypes. It then cuts any template part, turns braces and commas into spaces, splits on spaces, and returns the first part that is not "enum" or "struct", falling back to the whole text. IsTagOfEnum compares the tag's type name with the enum's name, and the two owner names, all through SameName. AssignCompletionItemFromSymbol copies Name, Kind, TypeName, OwnerClassName, SourceFileName, Line and Column by hand before setting the signature, insert text and doc comment.

Each of these has a twin elsewhere. The resolver scanner has its own identifier-character test, and DeclarationHasWord carries yet another, lower-case-only lambda. The modifier list here is one of probably several. So I move the insight onto shared helpers: QNIsIdentifierChar from QNIdentifiers.h for the head check, QNRemoveLeadingParenthesisGroups, QNRemoveTypeModifierWords and QNFirstTypeWord from QNTypeNames.h for the cleaning, and QNCompletionItemFromSymbol for the item. The scanner loses IsIdentifierChar, IsIdentifierStart and IsPlainIdentifier, and DeclarationHasWord switches to QNIsIdentifierChar; since it lowers the text first, dropping upper-case letters from its old lambda made no difference, so the shared test gives the same result there.

For owner names, symbols now carry NormalizedOwnerClassName and NormalizedOwnerStateName, filled when AddSymbol or AddDefaultValue runs, with a reuse of the previous symbol's key when the owner string is the very same shared data. That lets IsTagOfEnum compare precomputed keys with plain equality instead of folding on each call. I keep SameName for the type-name against enum-name check, since that half is not touched here. I could have kept SameName for the owners too, but the point is to stop paying for case folding in a check that runs for every tag against every enum.

Some details need care. I keep explicit removal of "var" and "local" after the shared modifier pass, because I am not sure the shared list includes those two words, and the old local table did. Whether QNRemoveTypeModifierWords removes only the first whole-word occurrence of each word, as the old loop did, still needs a look. QNFirstTypeWord gets an empty second argument; I expect it still skips "enum" and "struct", and an empty result falls back to the text as before. Empty owner names normalize on both sides, so two owner-less symbols still match.

Assigning the whole item from QNCompletionItemFromSymbol resets any field the caller had set before the call, where the old code left untouched fields alone. I need to check that callers pass a fresh item and that the helper copies the same seven fields. Likewise, any code that builds a TQNSymbol by writing OwnerClassName directly, rather than through AddSymbol, AddDefaultValue or SetOwnerNames, would leave the normalized keys empty and break IsTagOfEnum; I should search for such writers, including cached or deserialized symbols.

A test should pin CleanTypeName on inputs like "var() globalconfig int", "const out array<Foo>", "enum EFoo {A, B}" and "struct FBar", checking the returned word is unchanged. It should check that an enum tag matches its enum when owner class or state differ only in case, and does not match under a different owner. It should also check that a completion item built from a symbol carries name, kind, type, owner, file, line and column.